The widget names in the splash screen still use cryptic prefixes. The members are m_imgLogo, m_lblVersion, m_lblProgress and m_proBar, and the object names are "imgLogo", "lblTitle", "proBar" and similar. The rest of the application is moving to plain descriptive names such as "progressLabel" or "logoButton", and this screen should follow. Rename both the members and the object names so they say what each widget is. The screen must look and behave exactly as it does now. The splash tests look widgets up by object name, so they must keep finding every widget under its new name.

The splash screen's constructor builds a raised frame holding the logo, the title, subtitle and credits labels, a version label, a progress caption and a progress bar. loadTables then updates the caption and the bar from the tables.build callback and emits progressShown. The members follow an abbreviated style: m_imgLogo, m_lblVersion, m_lblProgress, m_proBar. The object names passed to setObjectName use the same shorthand: "imgLogo", "lblTitle", "lblSubtitle", "lblCredits", "lblVersion", "lblProgress", "proBar". The About dialog, the main window and the matings/genetics field tables use the same prefix scheme, and they are being renamed alongside this.

Nothing is broken at runtime. The trouble is readability and consistency. "proBar" and "cmbMatDes" make a reader decode a prefix before knowing what the widget is. The new convention puts the role first and the widget kind last: logoImage, titleLabel, subtitleLabel, creditsLabel, versionLabel, progressLabel, progressBar. I keep the local names title, subtitle and credits as they are, since they already read clearly. Only their object names change.

I could rename just the C++ members and leave the object names alone, since only tests and lookups see those strings. But the tests query findChild by object name. If the two kinds of name drift apart, the split between "progressLabel" in code and "lblProgress" in lookups is exactly the confusion this work should remove. So both move together. The About dialog shares names such as "logoImage", "titleLabel", "subtitleLabel", "versionLabel" and "creditsLabel", and it should land on the same strings so one widget role has one name everywhere.

The behaviour has to stay identical. Every widget keeps the same text, pixmap size, fixed 128 by 128 size, range of 0 to 100, hidden progress text and layout order. Only identifiers and object name strings change. The lambda in loadTables must refer to the renamed members, or it won't compile. The header declaring the four members has to change with this file. Anything that still looks up the old strings would now quietly get a null pointer back from findChild instead of failing to build. That includes stylesheets keyed on object names, and other tests or code. I still need to grep the project for "lblProgress", "proBar", "imgLogo" and the rest to be sure none remain.

Other files follow the same pattern. The main window renames m_image1, m_txtPitCur, m_txtPitCur2, m_chkPrefix and m_lblPrefixFit to descriptive forms. The field-name tables, such as geneticsChoiceNames, switch to names like "uniqueIdColumnCombo". Those tables are probably used to find widgets by name at runtime, so they must match the new object names exactly. A mismatch there would fail only when the code runs.

For tests, the splash tests should look up "progressLabel", "progressBar", "versionLabel" and "logoImage". They must still verify that all four exist and that the screen starts at "Loading Progress: 0%" with the bar's minimum at 0. showsEveryStep should still collect each caption and bar value as progressShown fires. A run that fails to find a widget fails the existing QVERIFY on non-null pointers, which is the guard I rely on.